The line tests are brittle and repetitive. The shared line fixture carries a helper that lists every call of a line in shortened form. It also has a source-text helper that names only the admission routine. Other suites hard-code their own versions of these, such as the promotion routine's source and the admission tests' refusal helper. The tests should check refusals and failures through helpers every line suite can share. The full call sequences should be left to the end-to-end scripts, so the unit tests stop breaking whenever an unrelated call is added.

Today LineTest has admission_source(), which returns a fixed "Quorlane.dll - Add_Cotizacion_Detalle()" or its "2" twin. It also has brief_calls(), which drains boundary->take_calls() and cuts each Connection.Execute statement to its first three words. That helper exists so tests can compare whole call sequences. The Admission and Promotion suites are moving away from that: the opening checks list and the registration tracking go, and the full sequences are left to the end-to-end scripts. So brief_calls() loses its purpose and I drop it.

For the source text, I add a routine_source(routine) that builds "Quorlane.dll - " + routine + "2()" or "()". That follows the rule that the object's routines end in 2, and it serves admission, Inserta_Promocion and any later routine. That is better than keeping admission_source() next to another per-suite helper such as promotion_source(). The refusal() helper moves up from Admission into LineTest so other line suites can use it. It calls EXPECT_FALSE(add()) and then returns quote->get_Error(). Tests should pin the exact error text as routine_source(...) joined with the message. Remaining users of admission_source() or brief_calls() probably still need a look.